The orbit window is in German, so people naturally type numbers like "0,4" or "2,5" into the start-height, start-velocity and window-size fields. Today the comma is not read as a decimal point, so such input yields the wrong value and the orbit runs with numbers the user never meant. A comma should count as the decimal point in all three fields, so "0,4" means 0.4. What the user typed should stay in the field unchanged, and all other input should behave as it does now.

At the moment begin_run fills Y0, VX0 and FENSTER by passing each field's text from TEXTBOX_GETTEXT straight to STR_TO_DOUBLE. That conversion probably treats only '.' as the decimal separator, so "0,4" probably stops at the comma and reads as 0. The existing robustness test even lists "1,5" among the junk texts that only have to end cleanly. That does not fit a German interface, where the comma is the normal separator.

My plan is a small helper in an anonymous namespace. It copies the field text, turns every ',' into '.', and hands the result to STR_TO_DOUBLE, and all three fields use it. The alternative is a separate number parser, which would risk drifting from the text-to-number rules the rest of the code depends on. Replacing the separator keeps those rules as they are for every other input. Because the helper works on a copy, the textbox keeps exactly what was typed. Replacing every comma, not just the first, means "1,5,3" becomes "1.5.3", and I expect that to read as 1.5 under the existing rules. Exponents still work, so "-1,25e1" should give -12.5.

The robustness test should drop "1,5" from its junk list, since a comma is now meaningful. A new test should loop over all three fields and check that "0,4", "2,5", "-1,25e1" and "1,5,3" produce the expected Y0, VX0 or FENSTER after begin_run and end_run. It should also check that TEXTBOX_GETTEXT still returns the original text.